When the game hits a failure it cannot recover from, such as a required picture that will not load, a stage with no hero, or running out of memory, it currently closes through the ordinary window close. That close may ask the player whether to quit, and it can let more frames run or save play data. A fatal failure should show its message and then end the program with a failure status, asking nothing and saving nothing.

Today every unrecoverable path in cGameScene::SetStage and BuildMap calls PostMainWindowClose. Those paths are a failed replay reload, a stage without a hero, an unplayable or corrupt stage, and the out-of-memory case. PostMainWindowClose only posts WM_CLOSE, so the window takes its normal close path. From some scenes that path may ask the player to confirm. The game thread also keeps running frames, so it can save data that comes from a broken state. A "no" answer could even leave the game running after the failure. I'm switching these call sites to PostFatalClose, which is declared next to PostMainWindowClose. That close asks nothing, runs no further frame, and exits with a failure status.

In BuildMap, the out-of-memory branch shows only a box today, so I'm also writing kSetupOutOfMemory to the report, the same way the missing-hero branch already reports. The same swap has to be made in the scene Enter methods, in picture loading, in FatalTexture, and in OutOfMemoryExit. Leave's StartStageFile call then needs to pass StageRefusal::kStay. A test should pin down that a fatal failure on the world map closes the window with an empty dialog transcript, even while a wait on the pause thread is running, and that both threads end.